The main window still shows placeholder widgets for its option buttons and check boxes, not the picture-drawn skinned controls the form describes. These should be the real skinned controls, with a check box toggling on click, so the main form looks and behaves as designed.

Right now frmMain aliases OptionControl and CheckControl to controls::PlaceholderOption and controls::PlaceholderCheck. The form loader probably registers its factory kinds through these aliases. So whatever the form declares for option and check controls is built as a placeholder, and those draw no pictures. The skinned option control now exists, and the check box derives from it and overrides ClickAction to toggle. I will point the two aliases at controls::sknOption and controls::sknCheck and add their headers. I keep using the aliases rather than editing each registration, so the factory code and any code written against frmMain::OptionControl follow along on their own. Buttons and progress bars stay as placeholders for now.

The image resources are now registered through controls::InitControlResources, called from InitFormResources, so the pictures should load before these controls paint. I still need to check that the placeholder API frmMain calls (value getters and setters, click signals) matches what sknOption exposes. A test should load the main form and assert that the option widgets are sknOption and the check widgets are sknCheck. It should also check that clicking a check twice returns it to its first state, while clicking an option only selects it.